A reachability test that fills a listening socket's backlog leaks its filler connections whenever an assertion or early return fires before the explicit cleanup. The fillers' lifetime should be tied to the test's scope, so they are always released and the test stays easy to read.

The test opens a socket, reads its port with getsockname, and then creates four heap-allocated QTcpSocket objects parented to the test object. Each one connects to localhost on that port and waits up to 200 ms. It then times isHostReachable with a 700 ms limit and frees the fillers with qDeleteAll before closing fd. The parent does own them, but they live until the test object dies. Any path that leaves early, such as a future QVERIFY placed before qDeleteAll, would keep them connected and could affect later tests.

I'll make them a fixed array of four stack QTcpSocket objects and use a range-for to connect each one. Their destructors then run at scope exit on every path, and the QList, the loop counter and qDeleteAll are no longer needed. I keep the array rather than a std::vector because the count is fixed, and QTcpSocket cannot be copied or moved anyway. One ordering change comes with this. The fillers used to be destroyed before ::close(fd); now they are destroyed after it, when the scope ends, and that should be harmless. The assertions stay the same: not reachable, and elapsed at least 600 and under 3000.